The run-ahead thumbnail test only covers baseline JPEGs and a BMP. It says nothing about progressive JPEGs, even though progressive decoding now keeps DCT coefficient blocks in memory. The test should show that a progressive picture in a batch still yields thumbnails byte-identical to a whole decode, in both Quality and Fast speeds. It should also show that no coefficient memory is still held once the run ends.

EveryThumbnailIsTheWholeDecodesBytes writes six photos plus a BMP and runs the job at each ResizeSpeed. For every name it then compares each written thumbnail with expectedThumbnail from a whole decode. None of these inputs is progressive. Progressive JPEGs probably take a different path in the run-ahead decoder, one that buffers coefficient blocks across scans, so the byte-identity guarantee is unchecked for them. A leak of that buffer would also go unnoticed. I am adding a 700×500 RGB progressive JPEG built with testing::compressJpeg, calling jpeg_simple_progression from the configure callback. Its rows come from an XOR pattern, so the content is not flat and the scans carry real detail. I insert it at position 1 so it sits among the other files rather than at either end, and the existing comparison loop covers it with no other change.

Right after each completed run I also check that keptCoefficientBytes() returns zero. This is the accounting exposed by imaging/codecs/jpegcoefficients.h, which the test now includes along with jpeglib.h for the libjpeg types. The check runs once per speed, so memory kept from the Quality pass cannot hide in the Fast pass. I still need to confirm that keptCoefficientBytes is a global counter that the run decrements when it finishes with each picture.